When the desktop session ends, the front window's logic for closing the program cannot be tested. It is tied to Qt's session manager, so no test can prove that logout asks to save, that Cancel keeps the session going, and that without leave to ask a project with a file is saved quietly. The behaviour should be reachable and tested like Exit.

Right now the private CommitDataRequest takes a QSessionManager. It is wired to commitDataRequest in OwnCreate, and it makes every decision itself. When allowsInteraction is false, it calls SaveProjectQuiet if ProjectPathName is not empty. Otherwise it runs Exit, calls release, and calls cancel if the window stayed open. A test would need a real QSessionManager, which it cannot build. So the existing test stands in by calling Exit and labels that "as the desktop session ends", which does not test the real path.

I'll split the decision from the Qt plumbing. A public SessionEnding(bool AMayAsk) returns Exit() when asking is allowed. Without leave it saves quietly and returns true, because the session must not be held up. The lambda in OwnCreate keeps only the manager calls: it calls release when asking was allowed and cancel when the result is false. Doing it this way keeps the QSessionManager forward declaration out of the header. The old test's comment should now just say Exit from the menu. A new test should pin down three things: Cancel returns false and leaves the window and tray icon visible; the no-ask path saves with no box shown; and No then ends the program. That gives exactly two save questions.